The frame benchmark reports how many mprotect calls each frame makes, but not what those calls cost. Because every mprotect can trigger a TLB shootdown across the machine, the call count alone does not tell us whether protection changes actually matter to frame time or are just noise. I'd like the benchmark to also report, per iteration, the wall time spent inside mprotect, in microseconds, next to the existing faults, mprotect, collections and kB counters. Then we can judge whether reducing those calls is worth the work.

Right now the process-wide mprotect override does two things: it bumps the relaxed atomic gMprotectCalls and forwards to the raw syscall through syscall(SYS_mprotect, ...). FrameCounts::now() snapshots that counter along with page faults from getrusage, GC_get_gc_no() and GC_get_total_bytes(). BM_RavolinFrame sums the per-iteration deltas of each and publishes them as kAvgIterations counters. So we get a per-frame count of mprotect calls, but no measure of their cost, and the cost is the number we actually want.

The simplest fix is to time the call where it already passes through our override. I'll wrap the syscall in two clock_gettime(CLOCK_MONOTONIC) reads and add the elapsed nanoseconds to a second relaxed atomic, gMprotectNanos. The syscall result goes into a local and is returned afterwards, so callers see the same return value. I considered timing from outside with perf or strace, or sampling the whole frame. Neither separates mprotect cost per benchmark iteration the way the existing counters already do, and the override is the one choke point every library in the process goes through. CLOCK_MONOTONIC is not affected by wall-clock adjustments, and the clock_gettime overhead is small next to a syscall that may do a shootdown. It does inflate the number a little, which is acceptable for a diagnostic counter. I need to include <ctime> for clock_gettime and timespec.

The nanosecond difference has to be computed carefully. tv_nsec can be smaller in the end stamp than in the start stamp, so I combine (b.tv_sec - a.tv_sec) * 1000000000L with the signed tv_nsec difference before casting to uint64_t. Because the clock is monotonic, the total is non-negative. The counter is updated after the syscall, and the call count still increments once per call as before. Other threads, such as GC markers, may call mprotect concurrently. Their time lands in the same process-wide atomic, which matches how the call count already works.

FrameCounts gains a mprotectNanos field between mprotects and collections, and the aggregate initializer in now() has to follow that exact order. Misordering would silently swap fields. The benchmark loop accumulates the delta into a double just like the others. The new mprotect_us counter divides by 1000 and uses kAvgIterations, so it reads as microseconds per frame, consistent with how kB is scaled from bytes.

There is little to unit-test here. What matters is checking by hand that a benchmark run prints an mprotect_us column that is positive whenever mprotect is non-zero and roughly scales with it. It should also stay at zero when no protection changes happen in a frame.